Generated applications open windows with no icon. The default window icon is never loaded, and every launch logs a warning that no icon is embedded. The application's own 32-pixel icon should appear on windows. If it cannot be loaded, the warning should give the real reason.

Today `build_application_context` takes only the web asset table, and `load_default_icon` ignores it and returns nothing. So `default_window_icon` is always empty, and the warning always says "no icon is embedded in this build". The icons belong in their own embedded table rather than inside the web assets. So the context builder takes a second table pointer. `load_default_icon` looks up "/32x32.png" there (32 being the standard size when the system names none) and decodes it with libpng into RGBA. The other option, leaving the pixels encoded for a backend to decode later, would push decoding onto each backend. Decoding once here gives every backend ready pixels.

Every failure path has to return a message: a null table, a missing key, and libpng errors from either begin_read or finish_read. The warning then logs that message, and the icon stays absent rather than being fatal. In this file, main now passes `assets::icon_assets()` from the new header. The headless startup test passes nullptr for both tables. Tests should pin down the following. `decode_png` yields the right width, height and 4*w*h bytes for a valid PNG, and fails on garbage. A table missing the 32x32 entry leaves the icon absent without throwing.